When a Visonic receiver is polled during identification and it holds a backlog of event reports, identification keeps polling until the receiver returns an empty line. That holds up startup, and every line built after this one, for as long as the backlog lasts. A receiver that answers with a readable event report should be treated as identified right away, and its remaining reports left to the normal processing passes.

In OrvaVisonic::testCard, each attempt decodes the answer by tag. An EVENT answer is reported with sendProgressInfo, decoded through onDecode, and then the loop goes on to the next attempt. Only a CARD answer leads to BuilderCard::builder and announceFound. A polled receiver answers every "?" with its next report until none is left, so a receiver with queued events keeps returning EVENT, and identification does not finish while that backlog drains. A readable report already shows the receiver is there, so I want the EVENT branch to decode that report and then return identified at once. The backlog is left to the passes, which probably handle it as they do at any other time.

Both the EVENT and CARD branches then need the same identification, so I am moving it into a helper, identified. The helper cannot reuse the received answer, because an EVENT answer is not a card answer. It builds an AnswerCard with the card's address, command "vs" and the CARD decode tag, then runs it through BuilderCard::builder and announceFound as before. If the builder fails, the helper still returns nullptr. I need to check that BuilderCard::builder accepts such an answer and does not depend on other fields of the real reply. A test should pin three things: a first answer of EVENT identifies the card after one poll, that event is still decoded once, and a CARD answer still identifies the card.